The corner names ("Bottom right", "Top left", and so on) are written out twice: once privately in the general settings view and once as a static member of the onboarding DayPage. These copies can drift apart. Both screens should name each corner from one shared source so the wording always matches.

Right now `GeneralSettingsView` has its own `cornerLabel` in an anonymous namespace and uses it for the "Move to" buttons. `DayPage` declares a public static `cornerLabel` and uses it for the tooltip and accessible name of its icon-only corner buttons. The two switches are identical today, but nothing keeps them that way. The form helpers header already holds small shared pieces like `labelled`, `textRow` and `centreOnScreen`, so a free `cornerLabel(CompanionCorner)` fits there. It needs an include of the companion corner model. I prefer this over having settings call `DayPage::cornerLabel`, because that would tie settings to an onboarding page.

Moving the function means deleting both copies and updating the callers to `form::cornerLabel`. I also need to drop the static declaration from `DayPage`'s header. Other code may still call `DayPage::cornerLabel`, probably tests, so I need to search for those. The switch keeps its trailing `return {}` after the cases. A test should check the exact label for each of the four corners, and check that the settings button text and the DayPage tooltip and accessible name match it.